The command-running code has a small helper in its anonymous namespace that is called from only one place, at the end of `run_cmd`. It splits the post-exit handling of child output away from the rest of the run logic. I want the whole flow readable in one place, with behaviour unchanged: stdout checked before stderr, the same failure text, and the same exit code passed through.

Today `run_cmd` drains both streams, handles timeout and errno failures, and then hands the exit code and both streams to `decoded`. That helper walks stdout and then stderr. For each, it calls `decode_output_in_place`. On the first one that fails, it uses `utf8_error_offset` to find the bad byte, falling back to offset 0, and returns a failure built from `texts::run_not_utf8` with the stream name, offset and byte value. If both decode, it returns the exit code with both buffers moved out. Nothing else calls `decoded`. Its signature, with an array reference and a separate `rc`, costs more to read than the dozen lines it wraps. This is the same kind of single-use indirection I'm trimming elsewhere, such as the out-of-line `AuditingRunner` constructor.

I'll move the loop straight into `run_cmd` after the errno check, keep its comment about ordering, and dereference `rc` where the helper took it by value. The order of checks, the offset fallback, the byte cast and the moves all stay exactly as they are. No callers or headers change, because the helper was internal. Existing tests should still pass unchanged. They should pin down three things: invalid stdout is reported ahead of invalid stderr when both are bad, the message carries the stream name, offset and byte, and a clean run returns the child's exit code with both outputs intact.